The field-line pictures always draw lines and labels the same way, which is too thin and small when projected with a beamer. Users want a "Darstellung …" setting (line width, font size, field-line colour, fit printing to the page) that redraws the picture at once and is kept for later sessions.

Today PictureTarget() hands the renderer only the surface size, the font family and traceLimits_, so nothing about how lines and labels look can reach the drawing. I am giving the main window a pictureStyle_ member and passing it as a fourth part of TPictureTarget. Then every picture, on screen or exported, sees the same style, and I don't need a separate path for export. The new "Darstellung" window and the menu item need a single entry point, so SetPictureStyle stores the style. It tells the window to show it if the window exists and then redraws.

There are edge cases. An unchanged style returns early, so there is no needless redraw and no feedback loop with the window, which is probably what calls back in. Before FormCreate, renderer_ or its Background() is null, so the style is only stored then. For persistence I expose a PictureStyleChosen callback rather than writing settings in the window. A test should check that an equal style does not redraw, that setting before creation is harmless, and that PictureTarget carries the style.